Leak checkers such as LeakSanitizer or Valgrind report the OpenSSL 3 providers we load once at startup as leaked memory. Their return values are thrown away, so nothing points to them. We mean to keep those providers for the whole process, so the reports are noise that hides real leaks. The handles should stay reachable and the reports should stop.

Today, LoadProvidersOnce runs a function-local static initialiser. It initialises libcrypto, calls OSSL_PROVIDER_load for "legacy" and then "default", and discards both returned OSSL_PROVIDER pointers. We never intend to unload them, but once the pointers are dropped a leak checker has no root that reaches the allocations, so it reports them as definitely lost. Calling OSSL_PROVIDER_unload at exit would also silence the checker. But it adds shutdown-order trouble, because other static destructors or late threads may still use the providers. That goes against the comment's stated choice to hold them for the process lifetime.

The smallest fix is to store each handle in a namespace-scope pointer guarded by OPENSSL_VERSION_MAJOR >= 3. That way the memory stays reachable. The once-only initialisation and its thread safety are unchanged, and a null result from a missing legacy module is simply kept as nullptr. Error clearing is unchanged too. I'll update the comment to say why the statics exist. A test can probably only pin this down under a leak-checking build, where a run that loads a container should report no leaks.